The two CCSprite::initWithFile overloads, one taking only a file name and one also taking a rect, repeat the same steps. Each checks for an empty or null name, loads the texture through the texture cache and logs a message when that fails. Fold this shared loading into one place so the overloads cannot drift apart. Behaviour must stay exactly as it is now.

Today both initWithFile overloads return false for a null or empty fileName. Otherwise they call CCTextureCache::sharedTextureCache()->addImage. If that returns null they log "[CCSprite::initWithFile]cannot load %s" and return false. If it succeeds they hand the texture to initWithTexture, with or without the rect. The only real difference between the two bodies is that last call. Duplicated code like this tends to diverge, for example if someone changes the log text in one overload and not the other.

I'll move the loading and logging into a file-local helper in an anonymous namespace that returns the texture or nullptr. That way it doesn't touch the class interface or its header. Each overload then becomes "texture && initWithTexture(...)". A shared private member or a call from one overload into the other would also work, but the rect overload can't just delegate to the single-argument one, and a free helper keeps the header untouched. The log message text must stay identical. A test should check that null and empty names return false without logging, that a missing file logs once and returns false, and that a valid file still initialises the sprite through both overloads.